The Python extension holds on to large released array mappings indefinitely. Up to 256 MiB of dequantised or output buffers can stay mapped after every model has closed, and even after the module is torn down. That memory should be bounded more tightly and returned when a model closes and at teardown. Separately, each method's docstring, parameter names and defaults are hand-written C++ strings, which can drift from the published Python surface. They should come from one description. Reading an output should also stop decoding layer and blob names it never uses. Behaviour seen from Python must not change.

Today, arrays of kMappedArrayBytes or more get their own anonymous mapping. When a SliceContainer is freed, its mapping can be parked in a fixed array of four slots, so the next array of about that size avoids fresh page faults. Besides the four slots, the only bound is kParkedBytesLimit at 256 MiB, and nothing ever drains the cache. Once a frame loop stops, the last few mappings stay resident for the life of the process. That is the main cost I want to remove. I lower the byte limit to 128 MiB and name the slot count kParkedCount, so the array size and the documented bound come from one constant. I also add release_parked_arrays(), which munmaps every non-null slot and resets it. I keep the cache rather than dropping it, because the comment's reasoning still holds: faulting in a 64 MiB output costs several times the conversion itself. A bounded cache that drains on close keeps that gain without holding memory forever.

release_parked_arrays has to be called from the model close path and from module teardown. Both live elsewhere, so I still need to wire those calls in and declare the function in the shared header. The interpreter lock is what guards the parked array. Whoever calls the function must hold it, which should already be true on close and in module free. I will check the teardown path in particular. The comment claims that the oldest mapping goes first and that a larger array is unmapped at once. I need to confirm the release path in slice_container_dealloc actually enforces both rules against the new constants, not only that the comment says so.

The second thread is the surface description. The method table currently pairs each C function with a literal docstring, a flags constant, and, inside the function, a name string plus an initializer list of parameter names for bind_args. That is three places to keep in step with the Python stubs. The generated surface.hpp gives each method a Signature carrying its name, doc, parameters and required count. bind_args can then take the Signature and return BoundArgs, and each Arg knows its parameter name. So convert_u64(argv[0], index) no longer repeats "index", and set_input_tensor reads argv[1].object. method<> and slot<> build the table entries and the dealloc slot. with_allocated_index now receives the Signature instead of a string. The same pattern applies in the infer-request file, where wait's default of 1000 becomes a generated default. While touching the file, I also move it into the tallowind::python namespace to match the core library's tallowind::ara2.

Third, get_output_tensor and dequantize called model.output_info(index), which decodes the whole record, names included, only to read nch, height, width, bpp and the quant fields. A small output_data_fields helper calls records::read_output_data_fields with the model's handle and ABI and skips the strings. Dequantize needs only qmode from input 0, so it reads records::read_input_quantization directly. The qmode != 9 check and its error are kept. output_shape and output_array now take the narrower record type. model_run now binds a non-const Model&, probably because run_inference takes it mutably now. I still need to check that against the core signature.

Edge cases: release_parked_arrays must tolerate empty slots and being called twice, which it does by skipping null data and resetting every slot. The dequantize path still checks that input 0 exists before reading it, so models without inputs keep their error. Once the cache is cleared, mappings from live arrays are unaffected, since only parked entries are touched.

Tests should pin down that behaviour is unchanged. Docstrings and __text_signature__ should match the old text. TypeErrors should still name the function and the offending parameter. wait() with no argument should still default to 1000 ms. get_output_tensor should keep its dtype and (C, H, W) shape, and dequantize should still raise Ara2Error for unsupported qmodes. On the memory side, a test should close a model after a loop of large outputs and check that the process's mapped memory drops back, for example through RSS or the process's memory map.